The reader source and several neighbouring files no longer match the project's automatic formatter. Some lines run past the column limit. Long initializer tables and conditions are wrapped by hand in ways the formatter would not produce. One if/else sits on a single line, and there is a stray double blank line. Because of this, running the formatter over the tree rewrites these files, and that noise buries real changes in reviews and blame. I want these files brought exactly to the formatter's output with no change in behaviour, so later edits show only what actually changed.

The reader code works. The problem is that its layout drifts from what the formatter emits. In KeptFromOlderFile, the kSame table of record ids is packed nine per line, where the formatter emits eight per line. In KeepDefault, the kMinimum table of record ids and minimum lengths is laid out three pairs per line with hand alignment. In DispatchGlobals, the default branch tests the id against a long chain of BIFFRECID_ constants, and its lines also overrun. ReadBody puts the size check and the bad-record throw on two one-line statements joined as an if/else. A double blank line follows IsBOF.

The cause is plain: these lines were written or edited without the formatter, or before its settings were final. I won't change any logic. The values in kSame and kMinimum stay in the same order. The chain of comparisons in DispatchGlobals keeps the same ids and stays one disjunction, so it still calls KeepDefault for exactly the same records. In ReadBody, the resize when Header.Length exceeds PBuf.size() and the "Bad record in file" throw when bit 0x8000 of RecID is set stay the same. They only move onto their own lines under the if and else. The single-line read check that throws "Unexpected end of file" stays as it is. That suggests the style allows a short if on one line only when there is no else.

I could hand-tune these blocks to look nicer, for example by aligning kMinimum into neat columns of my own choosing or by splitting the id chain into a helper with a table lookup. Either would just recreate the drift, because the next formatter run would rewrite it again. A helper would also be a real code change hidden inside a formatting pass. So the right move is to run the formatter and take its output verbatim, even where it looks odd. kMinimum becomes two pairs per line with column padding, and in DispatchGlobals the formatter packs as many comparisons per line as fit. Keeping this pass free of functional edits also lets a reviewer check it quickly.

The same drift exists in the companion files, and I'll fix them in the same sweep. One is the record storage Assign loop. Another is the DefaultRecords list in TRecordStorageGlobals, which the formatter breaks into one entry per line. SetUserName gets collapsed to a one-line body. The placed table in TRecordStorageSheet::UpdateDefault and IsSheetDefault's kIds table are realigned. The expected-export test data also changes, since its records, formats and xfs arrays are rewrapped. If I leave any of these out, the tree still won't be formatter-clean. After this, it's probably worth checking whether other files in the project drift too, but that can be a separate pass.

I need to watch for edge cases where whitespace could alter meaning, and in C++ the places to check are string literals and preprocessor lines. The long number-format strings in the test's formats array are split only between initializer elements, never inside a literal. That holds even where the entry with id 44 puts its string on a line of its own, so the bytes the test compares are unchanged. None of the reflowed regions contains a macro continuation.

To verify, the whole project should build and the existing tests should pass unchanged. That matters most for the export test, whose expected records were rewrapped, because it confirms no byte value or entry order shifted. Beyond that, the check that matters is a formatter dry run in check mode over these files. It should report nothing left to change. I'd also confirm the compiled object code is unaffected if that's cheap to do.